The panel review window tells the operator little. It does not say whether the panel was found on each band, which bands still need a rectangle, or why a keypress fails to end a group. The panel-region file also does not record whether each region was found automatically or drawn by hand. Review should explain its state at every step, and saved region files should keep each region's origin and check it when read back.

Today the review window has one prompt, review_waiting_for_key. It tells the operator to zoom, drag the rectangle and press a key, and it takes for granted that a region is always drawn. Panel finding can already supply regions, and the status text should follow what is true: found on every band, missing on some bands, ready with some bands drawn by hand, or a key refused because a band has no region yet. I am adding four MessageIds for these states, next to review_waiting_for_key. They use {detail} for the window name and, all but review_status_found, {band} for the list of bands, so the catalogue holds the Chinese and English wording. The existing prompt also gains "accept the panel regions found".

For the region file I want to record, per group and per tile, whether each region was "found" or "drawn". Settings gets an optional panel_region_sources. It stays empty for older files that lack the record. Reading the file needs four new errors. The first is for region_sources that is not one list per group, like regions. The second is for a wrong entry count in a group. The third is for a value that is neither "found" nor "drawn". The fourth is for a source that does not match its region: a region never picked has no source, and a picked one must have one. Tests should cover each of these rejections, a missing key still loading, and the refused-key status naming the right band.